Several source files do not match the project's formatting style. Calls, string concatenations and macros are wrapped at a narrower width than the configured column limit, or run past it. Reformat them to the configured style so the formatter check passes and future diffs stay free of layout noise.

In RunVerifyCommand, the call to FinishLabFiles puts each pair on its own line: Json, Csv, Junit and Export. The formatter wants the brace list packed onto one continuation line after breaking following the opening parenthesis. Other files are off in the same way. Two JUnit builder lines run long, a Refuse call in OpenNamedResultFiles goes past the limit, and an add_flag description does too. The REGISTER_FORM and MEMORY_FORM macros have their backslashes padded to a different column. I don't hand-tune any of this. I run the project's formatter so every file settles on the same column limit.

This is layout only. The arguments to FinishLabFiles stay in the same order and with the same pointers. The return rule also stays: 1 when Totals[1] is positive, otherwise Code. Nothing in behaviour should change, so the existing tests should pass unchanged. The one useful extra check is the formatter in dry-run mode, so this drift gets caught next time.